The update server hard-codes the page names, the packages folder, the index entry and the circulars folder that the viewer expects. Any other code that must agree with the viewer keeps its own copy of the same strings, so a rename in one place quietly breaks updates. These names should be defined once and shared by everything that speaks to the viewer.

Today this file keeps its own QLatin1String constants. listName is "actualizacionesValores.asp", requestName is "archivoValores.asp", answerName is "archivo.asp", packagesFolder is "paquetes/" and indexEntry is "pagina/circulares.htm". In packageName, each circular's entry path is built with the literal "circulares/%1.pdf". These strings are fixed by the viewer, so they form a contract. Probably other parts of the project, such as the page generator or tests, repeat some of them. I plan a shared header, updatecontract.h, with an UpdateContract namespace holding constexpr QLatin1String values: listPage, requestPage, answerPage, packagesFolder, indexPage and circularsFolder. The local names become constexpr aliases of these, so the rest of this file does not change. packagePrefix and packageSuffix stay local because only this server builds package file names.

For the circular path I concatenate the folder, a '/' and the identifier, then ".pdf". This drops the arg() template, which would need the folder baked into a format string. So circularsFolder must hold no trailing slash, while packagesFolder keeps its trailing slash. That difference needs a look. The hashed data and the part's stamp and CRC stay the same, so package names should not shift. A test should check that the paths inside a package are still exactly "circulares/<id>.pdf", and that every request to the listed pages resolves as before. Any other users of these strings also need to move to the header.